Today the USB maker's only action on a stick is Make USB, which rewrites it. There is no way to ask whether the stick already in the slot is ready without overwriting it. Users want a "Check USB" item in a new "USB" menu. It should inspect the selected stick without changing it and report READY or NOT READY in the log and in an alert. It should be available exactly when Make USB is.

The controller header exposes the window's widgets: the disk popup, the Refresh and Make USB buttons, and the log. Its slots are refreshClicked and makeClicked, and the run ends in finish. Nothing inspects a stick without writing to it. The check belongs in the menu rather than next to Make USB, so I give the controller a QAction member created with the controller as parent. I expose it through an accessor so the application delegate can place it in a "USB" menu after it builds the controller. That needs a QAction forward declaration. I also add a checkClicked slot connected to the action's triggered signal, and a finishCheck(bool ready, line) that writes the READY / NOT READY line to the log and raises an alert.

The action's enabled state follows the Make USB state in updateButtons, so it cannot be triggered mid-run or with no disk. The outcome table has to learn the ready and notReady states. "NOT READY" is wider than the fixed seven-character Outcome column, so that column needs to size itself to its longest entry. The shell test should expect three menus, with the third titled "USB" holding exactly the controller's action, labelled "Check USB".